The firmware logbook test, where a stopped run resumes, is skipped over TCP because the mixer "never answered". Virtual time in the test harness jumps ahead the instant a wait sleeps, so the wait runs out before a real simulator can reply. Waits should give the simulator real time to answer while still running fast, and the test should run on both transports again.

FastPump keeps virtual time. Its sleepMs simply adds ms to now and returns at once. A wait that loops over processEvents and sleepMs can therefore use up its whole virtual deadline, even a minute's wait for the mixer, in almost no real time. The simulator is a separate real process that answers within milliseconds of real time, so its reply arrives after the wait has already given up. That is probably why the TCP resume fails with "the mixer never answered". I want virtual time to move a fixed multiple faster than real time. sleepMs still advances now by ms, but it also really sleeps ms divided by a speedUp factor, 20 by default. Reboot waits stay short, and the simulator still gets real time. A zero or negative ms returns without doing anything.

The benchmarks, the firmware tool benchmark and the TCP memory export/import, time the tool and not its waits. Their simulator answers inside the run's own exchanges, so I set speedUp to 0 there, which keeps the old no-real-time behaviour. Then I remove the TCP skip from FirmwareLogbook and check that the resume completes on both Tcp and Pty.